Some lines in the mail test helper that starts the local SMTP sink, and in the mail service tests that use it, run past the project's line-length limit. Rewrap them so the files pass the formatter's check and stay readable, with no change in behaviour.

The `SinkProcess` constructor puts its member initializer on the same line as the signature, and that line is too long. The wait loop that reads the child's output until it prints "listening on smtp://127.0.0.1:<port>" computes the remaining milliseconds in one long `duration_cast` expression. Both go past the width the mail service tests now use. The same wrapping is applied in the test fixture: the environment variable list, the `SinkProcess` construction, `Parameters` and `Invoke`.

This is a layout-only change. I move the `: m_log_path(std::move(log_path))` initializer onto its own line. I break the `duration_cast` call so that `.count()` sits on a line of its own, which is how the formatter lays out a chained call. Tokens, order and semantics stay the same. The 20-second deadline, the `poll` call and the port regex are untouched. No new test is needed. The existing sink tests, plus a clean formatter run, are the check that nothing changed.